The simulator's config language offers two forms of recurring fault injection: once every N calls, and once per N milliseconds. The call-count form duplicates what the timed form and plain "inject … count after" cover. Drop it so the sim has one recurring-injection form, with less state and parsing to keep right.

Today "inject <entry> <result> every <calls>" goes through injectEvery. That checks every is at least 1, then stores an Injection with remaining 1, skip every-1 and every set. In injected(), a nonzero every resets skip to every-1 after each hit instead of erasing the entry. The period form uses its own fields, period and next, so the two mechanisms share nothing but the struct. I'm removing the call-count form whole rather than folding it into the period path. That means dropping the every field, the reset branch in injected(), injectEvery and its declaration, the five-word parser branch and the header's doc line. The struct's positional initialisers in injectResult and injectEveryPeriod lose a slot.

The six-word "every … ms" match is checked first and stays as it is. A five-word "every 3" line now falls to the generic inject branch, which should probably reject it. I still need to look at what message it gives. The tests for the every-3 sequence and the "every 0" refusal go. The 50 ms test and the "every 0 ms" refusal stay to pin the remaining form.